The Gexa probe can only copy records (cat) and list them (info). For surfaces, info still shows "-" for the minor type and the type string, so nobody can tell what kind of surface a record holds. There is also no way to see a surface's NURBS form, or to check that form against the surface it comes from. I want a `convert` sub-command that writes each surface as its NURBS record and passes every other object through unchanged. I also want a `sample` sub-command that reports, for each surface, how far its NURBS form strays from the original. Without these, bad conversions go unnoticed.

Today the gexa command has two rows in kSubcommands: cat and info. Cat opens OUT if one is given (otherwise it writes to the standard output) and walks IN with ForEachObject, calling Serialize on every object. It counts what it writes and prints a record total when OUT is a file. A failure names only the record index ("writing record N to"), not which file or tag it came from. DescribeKind ignores its argument and always answers "-" for the minor type and the type string, so info says nothing useful about surfaces.

The surface-specific work belongs in its own unit, which I include through ZvsatGexaSurfaces.h. That unit has to provide ZvsatDescribeSurface, ZvsatConvertSurface, ZvsatSampleSurface and the ZvsatSurfaceSamples result, with grid, size, the two largest distances and the two "checked" flags. Whether all of that exists with exactly this shape still needs a look. Here, DescribeKind only forwards to ZvsatDescribeSurface when the major type is kZvGexaMajorSurface. Curves keep "-" until their classes exist.

Convert has the same shape as cat: it opens the optional output, iterates, writes something per record, and reports a total. Copying Cat would duplicate the output handling. Instead I turn Cat's body into a WriteRecords template that takes the write step as a callable, plus a verb for the error message. Cat then passes Serialize, and Convert passes a lambda that sends surfaces to ZvsatConvertSurface and everything else to Serialize. A template avoids std::function and keeps both callers short. While I'm at it, the failure text gains the tag and the input file name, because "record 12" alone is hard to chase in a large file. Null records matter here: cat serializes them as empty objects. Convert must check the pointer before asking for the major type, so a null record still takes the Serialize path.

Sample doesn't write anything, so it iterates on its own. A null or non-surface record prints a "not a surface" line and iteration continues. A sampling failure is reported through ZvsatFailure and counted, but it doesn't stop the run, because one broken surface shouldn't hide the rest. A surface that samples cleanly gets one line: its description, the grid, the size, and whichever of the two distances were actually checked. Each distance is also given relative to the size. Relative falls back to the raw distance when size isn't positive. A surface with neither check is marked "unchecked" and counted. At the end I print totals and the largest relative distance seen. The exit status is 1 if any surface failed to sample, and any non-zero status from ForEachObject itself is returned before the summary.

Around that, I add the two table rows: convert takes "IN [OUT]" with one or two operands, and sample takes "IN" with exactly one. I also extend the header comment to describe both sub-commands, including the 20 x 20 grid, and extend the command's one-line summary. ZvGexaSurface.h is needed for the casts, and <algorithm> for std::max.

Tests should pin down several things. Cat output should stay byte-identical to what it produces now. Convert on a mixed file should rewrite only the surfaces and copy the rest exactly, including a null record. A write failure should produce the new message with the verb, tag and file name. Info should now print real minor types and type strings for surfaces. For sample, I want to check the per-line format for checked and unchecked surfaces, the "not a surface" line, the summary counts, and exit status 1 when a surface fails to sample.